When GetDir is asked for a folder the server does not have, it correctly fails and reports that the folder is missing on the server. However, it still leaves behind a newly created, empty local folder. A failed download should not change the local disk, and a stray empty folder could be mistaken for a successful but empty copy. The local folder should only appear once the server folder is known to exist.

GetDirRecursive currently calls ForceDirectories on the local path as its very first step, before it lists the server folder. Only after that does it set FFileList, clear FListedSizes and the other listing state, and run the listing. If the listing fails, for example because the server reports that the folder does not exist, the function returns false. By then the local directory has already been created and is left behind. The fix is to move the ForceDirectories call, together with its error message, to just after the check that returns when the listing failed. The listing does not need the local folder to exist, so nothing else depends on the old order.

This applies at every recursion depth. A subfolder that vanishes between listings also leaves no empty local copy. A test should ask GetDir for a missing server folder and check three things: the call returns false, exactly the "nicht vorhanden" message is logged, and the local target does not exist afterward.